The same date-column reading helper is copied privately into many source files: food reports, food bills, conversions, card search, card store, invoices, transfers and others. Any fix to how stored dates are read has to be repeated everywhere. Dates should be read by one shared routine so that every reader behaves the same.

Today each file has its own anonymous-namespace readDate. A null value gives an invalid date. A QDate comes back as is, and a QDateTime gives its date part. Any other value is converted to a string, and its first 10 characters go to parseDate. The copies look identical, but nothing keeps them from drifting apart. In the food reports file it is used once, for the bill date in foodBillsReport. I want to drop every copy and call dateOfColumn, which sits next to parseDate so every store and report can reach it. I am not moving the helper into a local utility header, because that would just add one more place for it to live.

The shared function has to keep exactly the same behaviour. The null case has to stay an invalid QDate, and the prefix of 10 characters still has to be used for text timestamps. One transfer check compares the result to noDate(), and the invoice line validity check depends on it too, so those must not change. Each file that loses its copy must include the header that declares dateOfColumn. readTime stays local in the card store. A test should cover null, QDate, QDateTime and a text "yyyy-MM-dd hh:mm:ss" value.